Creating a new profile, or saving one with a changed password, freezes the profile editor window while the key for the pass phrase is derived. That derivation is deliberately slow, so the whole application stops responding for a noticeable moment. The window should keep repainting and handling events while the key is prepared, and the save should still finish correctly afterwards. If the window closes or the engine stops in the meantime, nothing further should happen.

Right now CreateProfileClick builds profile.passPhrase from m_setPass2 and goes straight on to the cipher work, and SaveProfileClick does the same with updated.passPhrase. When the (pass phrase, 256) key is not yet cached, the cipher derives it on the GUI thread. The Cipher header says that is PBKDF2 at 600,000 rounds, so the window stalls. The engine now has a prepareKey coroutine that gets the key into the ciphers' shared cache from a worker. It returns false if the engine stopped during the wait. I can await that before any code that needs the key. I prefer it to calling MakeKey or spawning my own worker in the editor, because the engine's path runs one derivation per key no matter how many callers ask, and the later synchronous cipher calls then find the key cached.

In CreateProfileClick, m_busy is already set, so I compute the pass phrase once before the await and assign that same value to profile.passPhrase afterwards. In SaveProfileClick, I set m_busy around the await so a second click cannot start a second save meanwhile. After each await I check both keyReady and the self guard and return at once if either fails, since the editor may be gone. Anything read before the await may also be stale, so the form fields and state are read after it where it matters. A test should check three things. The event loop keeps running during a create or save with an uncached key. keyDerivations counts exactly one derivation for that key. Closing the editor during the wait neither crashes nor writes a file.